The FMI 2 and FMI 3 wrappers each carry their own copy of the start-time tolerance check and of a small string-copy helper, and the two copies could drift apart. The state-image checks also need to know the earliest start time an instance accepts. Both wrappers, and that check, should use one shared definition of which start times are accepted, so that the rule cannot differ between them.

Right now fmi3EnterInitializationMode defines its own START_TIME_TOLERANCE of 1e-7. It rejects a start time unless std::fabs(startTime) is at most that tolerance, and the test is written so that a NaN also fails. fmi2SetupExperiment in the FMI 2 wrapper repeats the same constant and the same test. Both files also define an identical copyText. Deserialization now refuses an image whose time lies before the earliest start time, and the new test expects -1e-07 in that message. That means the tolerance has to live where the state checks can read it as well. A third private copy would make things worse, so I am moving the rule into fmu/shared_lifecycle.h as kestrune::acceptsStartTime and including that header from both wrappers. copyText goes there too, and both local copies come out. I should check that the shared version still allocates with malloc, because callers probably free the result with free.

The edge cases have to stay exactly as they are: NaN rejected, positive and negative values up to 1e-7 accepted, anything beyond rejected. The wrappers keep their current error messages and status codes. The FMI 3 wrapper still formats the start time with %.17g. Tests should pin down that NaN, +2e-7 and -2e-7 are refused and that 0 and ±1e-7 pass in both APIs. They should also confirm that the forged-image case at -2e-7 is refused with the message that names -1e-07.